The test that checks every server-dialect statement parses whole as Transact-SQL leaves out the run lock's take and release statements. A run on a SQLite file never logs them, so a malformed lock statement for servers would go unnoticed. Cover them too.

The test builds a map of named statement shapes from a logged run, asserts there are at least 20, then writes them one per line to statements.sql so that a failing line names its statement. Every entry comes from what a run on a SQLite file logs. The run lock is only taken and released on a server, so its statements never appear in that log, and nothing checks that they parse as T-SQL.

The fix is to add the two lock statements to the map by hand, under readable names. They come from kTakeServerRunLock and kReleaseServerRunLock in ledger/server_run_lock.h, which the test has to include. I add them after the size assertion, so that check still counts only the logged shapes and keeps its meaning. The constants are probably string_views, so each one is wrapped in a std::string. Nothing else in the test changes, and the test should then pin down that both lock statements parse as whole T-SQL statements.